When the program runs with the dark style (the /dark option), the directory list still paints each row with the palette's base and highlight colours and the palette's text colours. The rows clash with the rest of the dark look. Under the dark style the list should use that style's own item and selection colours. The light look should stay exactly as it is.

TDirListDelegate::paint draws each row itself. It fills the row rectangle with Pal.color(QPalette::Highlight) when the row is selected, or QPalette::Base otherwise. It sets the pen to HighlightedText or Text. Because it paints by hand, the colours the dark style defines for list items never reach it, so the list keeps palette colours while the rest of the window goes dark. The program now applies the start style at launch from the dark option, so the delegate can ask that style for the colours.

I ask the style helpers in ui/desktop/Style.h for the colour of the element in question, passing the palette colour as the fallback. StyleColor covers the selected and item backgrounds. StyleFontColor covers the selected and item text. I expect the helpers to return the fallback when no dark style is active, so the light look comes out the same as now; that needs a check in Style.h. Passing the fallback keeps the decision in one place and avoids a dark flag in the delegate. The checkbox and the SVG icon are untouched. A test should paint one selected and one unselected row under both styles and compare the fill and pen colours: dark-style colours under dark, palette colours under light.